The info command reports a stream's duration, rate, channels and codec details, but not the sample format a decode would write. Now that --bits and --float can pick 8, 16, 24 or 32-bit integer or float output, users need info to show that format, in both the text and the JSON output.

The report fields are built in fieldsOf from a StreamReport. Each entry holds a name, a value, a unit, and a flag that seems to mark string values, since version and mode set it. Nothing in the report says what sample layout a decode would produce. That used to be fixed, but the command line now accepts --bits and --float, and printInfo opens the source with options.bits / 8. It fills report.bits from getBytesPerSample() * 8 and report.isFloat from options.floatSamples. So I need a field that turns those two values into readable text.

I add sampleFormatName. It gives "16-bit" or "24-bit" for plain integers, "8-bit unsigned" because 8-bit samples are centred on 128, and "32-bit float" for float. The field goes right after channels and is flagged as a string, so the JSON output quotes it. The shared CLI expectations must then include "sample_format: 16-bit" in the text case and "\"sample_format\": \"16-bit\"" in the JSON case, both placed between channels and layer.